The test that runs `dump` under a 600000 KB address-space limit and expects status 1 no longer makes a file that needs more memory than the limit allows, because SAM sites now take far less memory once read. It needs a file that still does.

Today the test writes a Map BIN file that is all zeros except its four counts, declaring seventeen million SAM sites of 8 bytes each. It relied on each SAM costing much more in memory than on disk, when the sites were kept as separately allocated placements. The reader now keeps SAMs as plain values in a vector that is reserved up front, so seventeen million sites probably fit under the limit, and the test would no longer see a failure.

Templates still grow when read: a 16-byte stored template becomes about three times that in memory. So I declare 8,500,000 empty templates in the first count. The file ends with twelve zero bytes for the keysite, airbase and SAM counts, so it is complete and valid. The sanitizer skip stays. The test should still pin down status 1 when the limit is hit.